Loading the channels of a large bouquet from the receiver feels slow. The channel list is parsed only after the whole page has downloaded. With thousands of channels, that parsing comes on top of the transfer time. The page should be read while it is still arriving, and the final list must stay exactly the same.

Today Click_List_E2 calls requestPage and waits for the full body. Only then does it hand the page to E2Lists::channels, which walks the reference and name markers from position 1 to the end. For a big bouquet, that whole walk happens after the last byte arrives. requestPage already wraps HttpTransfer::OpenURL, and OpenURL can report the page as it comes. So I add an optional arriving callback to requestPage and pass it through to OpenURL. It defaults to empty, so other callers keep their behaviour. In Click_List_E2 I keep a channel reader fed from that callback and call its finish on the full page in place of E2Lists::channels.

The risk is reading an entry early from a partial page and getting a different answer from the whole-page parse. An entry must be read from a partial page only when its name end and the next reference tag have both been found, because either one could still be missing and arrive later. Otherwise I stop and resume from the same position on the next call. channels itself should then just be a reader finished at once, so the two paths cannot drift apart. Tests should feed the existing channel cases in pieces of many sizes, down to single bytes. They should check the result equals channels on the whole page, including UTF-8 pages whose multibyte characters split across pieces.